The GSM settings window decides on its own, inline, which values it refuses and what it says: the 0–99 send count, phone and address lengths, malformed addresses, missing recipients for the chosen target, an incomplete mail account, and camera-name characters. The command-line profile check and the mail settings dialog keep their own copies of some of the same rules. The copies can drift, so a profile the window refuses may pass the command-line check, or fail it for a different reason. There should be one definition of each rule and its message, used everywhere. The window's behaviour and wording must stay exactly the same.

Today `DlgGSM::storeSendMode`, `storeMailAccount`, `storeRecipients`, `storePhone`, `storeAddress` and `storeCameraName` each hold their condition and Japanese message inline. The limits come from file-local copies of `limits::maxSendCount`, `shortestPhone`, `longestPhone` and `longestAddress`. The camera name is walked from last to first on an upper-cased character, allowing only 0–9 and A–Z. The CLI's `checkProfile` has its own work-time and camera-name tests and an `onlyDigitsAndCapitals` helper. So the same rule is written at least twice, with different wording.

I want each check to be a pure function in the rules layer. It takes plain values and returns a failure that names the rule and, where it matters, the slot. One place turns a failure into a title and text, so the window and the CLI both read from it. In the dialog I add a small `refused` helper. It returns false when there is no failure; otherwise it looks up the text, calls `fail`, and returns true. Each store step then becomes one line that returns early. I thought about keeping the messages in the dialog and moving only the conditions. But then the CLI could not report the window's wording, and that wording is the point.

The edge cases have to survive exactly. A phone is refused when it is longer than the longest or non-empty but shorter than the shortest. Which message appears depends on whether SMS is on and the slot is the first. A phone is stored only from the shortest length up, and the rule layer should answer that too (`phoneKept`), so the threshold is not restated here. An address is refused when it is over the length limit, is a single character, has no '@' after the first character, or cannot ride a mail command. It is stored only above two characters (`addressKept`). The SMS-phone check still runs only after slot 0. The target checks still run after all slots are stored. For the camera name, a bad character is reported before a missing name when the switch is 1. An empty name is never passed to `storeChecked`, so folding both into one check ahead of the store keeps the old order.

For the mail account, I pass `relay` into the check even though the relay branch returns before it. The CLI walks a stored record with no early return, so the rule has to know whether the relay preset applies on its own. That means computing `relay` as a bool up front rather than comparing `presetRow` twice. `openMailSettings` still follows a refusal here. Lengths become `std::size_t`, so I cast `QString::size()` explicitly.

Beyond this file, the CLI `checkProfile` should run the shared record check against narrowed views, like the windows place stored choices. Its report probably needs to separate refusals from warnings. The mail settings dialog should drop its own port reader and unsafe-text message in favour of the shared ones. This file's include of the mail rules moves to the save rules plus the rule text.

Tests should pin down that every title and text the window shows is unchanged. They should also check that checks still run in the same order, and that the writing steps done before a failure are still done. The window test can then keep one row per message and rely on a core table for where each boundary falls. Record offsets in that test are better taken from the reference layout than written as numbers.